Clear All on the main window does not fully reset a case. In both parties' business dialogs only the Service Trade boxes are unticked; the wage, pass-through, REIT, W-2, capital, "not" and tips amounts stay filled, including those in the hidden new-spouse column. Both pension dialogs and the nights entered in the parenting-time dialog are not touched at all. Any value left behind is saved with the next case, so a fresh case can quietly carry figures from the previous one. Clear All should empty all of these.

At the moment `ClearAll_Click` calls `clearBusinessDialog` for the claimant's and payer's business dialogs. That function only walks `ATrade` through `DTrade` and sets each checkbox to 0. Every amount text box in those dialogs is left as it was. The pension dialogs and the parenting-time dialog are never mentioned in the clear at all. Their values survive Clear All, and because the dialogs are hidden rather than unloaded, they end up in the next saved case.

For the business dialog I'll empty every amount array next to the trade loop, using the same pointer-to-array iteration style. The list has to cover both columns, the hidden second one included, and the tips arrays `ATips`, `BTips` and `CTips`. A missed box in the spouse frame is exactly the kind of stale value nobody sees. For the pensions I'll use the file's existing `empty` helper on the five amount boxes and `TotalPension`. I'll also reset the age group: `PensionAge[2]` becomes the selected option and the other two are cleared with `clearOptions`. The parenting-time dialog gets all four of its box arrays emptied: `ClaimDays`, `PayerDays`, `PercentOfTimeValue` and `PayerPerCent`. `ClearAll_Click` then calls these for both pension dialogs and for the parenting-time dialog. The file needs the two new dialog headers for this.

I'm clearing the boxes' text, the way the rest of this file does, rather than reaching into the party state directly. Whether an emptied box also zeroes its `PartyBusiness` or `PartyPension` field through its wiring, or whether something else resets that state, still needs a look. A test should fill every one of these boxes in both columns, run Clear All, and check that they are all empty and that the age group is back on its third option.